When an expression is refused, the messages are often bare. A subscript like `arr["x"]` or `arr[1.5]` echoes only the expression and gives no reason. A float or Fortran REAL literal beyond its kind's range is not reported for what it is. Fortran's dotted operators (`.eq.`, `.AND.`, `.not.`) fail with no hint of what to write instead. Each of these refusals should name its cause: why the subscript is rejected, which literal and kind are out of range (with that kind's range), and which operator to use in place of the dotted one.

Today the fault table pins only bare inserts for these refusals. The string-literal subscript case expects status buildFailed with message number 15 and the insert "arr[\"x\"]", which is just the expression with no reason. There are no rows at all for a floating subscript, for an out-of-range real literal, or for a Fortran dotted operator. The parser and preprocessor are gaining explanations for each of these, so the table has to state the new wording, or it will keep accepting the terse form and the behaviour could slip back unnoticed.

For the subscript rows I keep message 15 and put the explanation into the insert, because the insert column already carries the expression text. The new texts are "arr[\"x\"] (a subscript is an integer: \"x\" is not)" and a matching row for 1.5. The dotted-operator rows use message 1 in the same way: the expression, then "(the dotted operator X is not read here: write Y)". I want `.AND.` in upper case as one of them. The preprocessor appends the operator as the user spelled it, from the input pointer, so the message should echo `.AND.` and not a lowered form. That makes the case handling visible. `.eq.` maps to `==`, and `.not.` in front of a parenthesised comparison maps to `!`.

The range refusals are different. They raise LiteralOutOfRange with the literal and a kind description, and the message number and insert layout there are not what this table's insert column checks. Failure messages are also gaining an "expression then error text" insert form. So I add a small oracle, `says`, that looks for a phrase in the error text. It guards on `r.reaches(r.dbg.errorText, "DbgExtendedErrorInfo")`, so hosts that cannot fetch the extended text skip the check instead of failing. These rows use -1 and nullptr in the message and insert columns and rely on the oracle.

For the range rows I want one of each kind. The C row is "1e-50f", which rounds to zero. Its full sentence pins the float range "about 1.4e-45 to 3.4e+38." The Fortran rows are a default REAL overflow inside an assignment (`a = 1e39`, REAL(4)), a lone `1d309` (REAL(8)), and `1 + 1q5000` (REAL(16)). The last sits inside an arithmetic expression, so the refusal has to fire while the literal is read and not after promotion. The arithmetic-target code is also changing so that a REAL(16) operand keeps its own type, and this row probably touches that path too. For the Fortran rows I check only the prefix up to the kind name and leave the range wording to the C row.

The empty-expression and blank-expression rows keep their current expectations. The new rows only add coverage.